Undo snapshot files build up in the app's temporary folder. A normal quit leaves them behind, and so does a crash. Each run should start with no stale undo files and end with none, so disk space is not wasted and an old run's snapshots cannot be confused with the current ones.

Right now AppInit creates the app temp folder and loads preferences. AppExit saves preferences and clears the recent lists. Neither one touches undo snapshots, so whatever the undo history writes out stays on disk. I plan to call the undo history's cleanup routine, DeleteUndoFiles from app/UndoHistory.h, in both places. In AppInit I call it after the temp folder exists and before preferences load, which sweeps up leftovers from a run that ended abnormally. In AppExit I call it after the preferences are saved. This assumes only one running copy reaches AppInit, so another live instance's files cannot be deleted. That assumption deserves a comment, and the single-instance guarantee still needs a look. Doing the cleanup at these two app-level points is simpler than having each window clean up after itself, and it is the only thing that catches crash leftovers.

DeleteUndoFiles has to tolerate a folder with no snapshots in it. A test should pin this down. It plants a snapshot file, then checks that AppInit removes it. It also runs a whole session, creates an undo snapshot, and checks that nothing remains after AppExit. The whole-run application test now opens real saved project files, so it covers this path too.